The bilinear sampler in the AVX-512 path already holds its filtered samples split into red/blue and alpha/green channels. It then packs them back into whole pixels, only for the blend to split them apart again at once. This costs a pack, the shifts and masks to undo it, and an alpha extraction on every sixteen pixels of each scaled or rotated draw. The blend should accept samples already taken apart. Every mode, brightness and transparency case must give the same pixels as now, and the plain-pixel callers must keep their current behaviour.

Today BlendLanes takes whole destination and source pixels. It masks the source into sRb and sAg, takes the alpha with (s >> 24) * 0x00010001u when kTrans is set, applies brightness when kWhite is off, and then either returns early for kModeAddWhole with a saturating byte add or goes on to the per-mode arithmetic. On the other side, NextSamples finishes its bilinear Interp with a Channels pair of rb and ag, and ORs them into one __m512i. BlendSixteen hands that to BlendLanes, which undoes the packing straight away. The round trip is pure overhead in the hottest loop of the scaled path.

My plan is to pull the body after the split into a new function, BlendApart. It takes d plus sRb, sAg and sAlpha, with sAlpha marked maybe_unused because only the kTrans path reads it. BlendLanes becomes a thin wrapper that does the split and forwards, so the other callers keep their signature and behaviour. I could instead overload BlendLanes on a Channels argument. But Channels belongs to the AVX-512 file and BlendLanes is generic over V32, so plain lanes keep the shared code free of that type. kModeAddWhole doesn't fit the apart form, because it wants the whole source for one AddBytesSaturated. I therefore keep that branch in BlendLanes: with kWhite it adds s directly, and otherwise it applies brightness to rb and ag, recombines them, and then adds. BlendApart's comment should say it is not for kModeAddWhole. Its kUsesParam test still excludes that mode, which is harmless.

In BlendSixteen, NextSamples now returns Channels. For kModeAddWhole I recombine rb | (ag << 8) and call BlendLanes as before. For the other modes I call BlendApart with s.rb and s.ag, and build sAlpha with a byte shuffle. The shuffle puts byte 2 of each lane of ag, which holds the alpha, into both 16-bit halves and zeroes the high bytes via -128. That must match (s >> 24) * 0x00010001u exactly. It also relies on Interp leaving each channel in the low byte of its 16-bit half with the high byte clear. That holds after packing today, but it's worth confirming that Interp never leaves stray high bits, since the old OR-and-mask would have hidden them.

Tests should compare, for every mode, kWhite and kTrans combination, the blend of whole pixels against the blend of the same pixels taken apart. That includes alpha at 0, at 255 and in between, and brightness below full. The scaled path should produce the same output bytes as before, including the masked tail lanes.